The client controller tests are flaky on a loaded machine. The default 200 ms forced stop can cut off a run that is already reacting to an abort before it reports. This breaks tests that expect a full report.

The wanted outcome is that ordinary tests never trip the forced stop. Only the tests that are about the forced stop should keep the short timeout.

Right now MakeController in the ClientTest fixture defaults forcedStopMs to 200. Every test that aborts a run without caring about the forced stop therefore races it. If the run takes longer than 200 ms to wind down and report, the forced stop fires first and the outcome changes. A few tests already dodge this by passing 600000 by hand. I want to make the long value the default and name both values as fixture constants, kNoForcedStopMs and kForcedStopMs. That puts the intent in one place instead of a bare 600000 scattered around. A comment on the fixture explains why the default is far out.

I could instead raise 200 to something a bit larger, but any finite short value can still lose on a slow machine. Leaving it effectively off is the robust choice.

The tests that really depend on the forced stop need to pass kForcedStopMs explicitly. These are ForcedStopEndsARunThatIgnoresTheAbort and AbandonedRunsReleaseTheirSocketAndThread, and the existing 600000 call sites should switch to the named constant. AbortEndsTheRun... pumps until the forced-stop timer is no longer pending. With the default far out, that wait would probably never finish in time, so it should fire OnTimer(kTimerForcedStop) by hand and pump briefly instead. The elapsed-time check that expects "00." should probably be loosened as well.